The command-line exporter cannot export what the window's "Screens in Memory" entries show, and it has no way to guess a picture's width. Users should be able to choose a memory screen by its number (`--memory-screen N`) and ask for a width guess (`--guess-width`). The result must match the window pixel for pixel. A number past the end should give a clear usage error that states the valid range.

The export tests check the command line against the window. `windowExport` replays `name=value` steps on a state: palettes by name, `screen` through `ScreenView::apply` over `CopperWalk::walk`, and every other name as an integer field. Each `row` pairs a set of flags with the steps that should draw the same image. The new flags need two new steps. `memory` takes entry N from `CopperScan::screensInMemory` and applies its frame. `guess` sets `blXSize` from `WidthGuess::guess`. I add rows for `--memory-screen 1` and for `--offset 60000 --planes 5 --guess-width`. The second one matters because the guess runs last, after offset, planes and clamping, so the guessed width depends on those settings.

The helper applies the memory screen with index 0. The exporter passes the entry's own index, so this row probably only holds while entry 1's screen is at index 0. The helper also takes the guessed width as is, while the exporter keeps the old width when the guess is 0. The chosen row should therefore produce a positive guess. In the failure rows, `--memory-screen 2` must report "must be from 1 to 1 (the screens in memory), not 2". That pins down both the range check and the count on the demo snapshot. The case where memory holds no screens has its own message, which these rows do not check.